Mixing voices into the block sum is a hot spot. Each voice's envelope steps serially sample by sample, even once it sits at a constant sustain level or has gone idle. Under full polyphony this costs time. Make voice mixing faster while keeping the output identical bit for bit.

Today Block::process loops over every voice and calls Voice::mix for each active one. For each sample from position 1 of the control frame on, mix multiplies the buffer by envelope.getValue() and the gain, adds the result, and calls envelope.update(). Each voice is handled alone, so one envelope's dependent update chain gets no overlap with the others. Every sample still pays for an update even after the envelope has settled. I'll keep that stepping rule intact, including samples 0 and 1 sharing the first value when offset is 0.

I'll step a few voices side by side. Every sample must still get the voices in the same order, so the floating-point sums don't change. Interleaving voices is better than reordering the loops per voice for exactly that reason. I'll also detect a step that leaves value (compared bitwise, so -0.0 differs from 0.0), state and hold unchanged. From there on the level is constant. Block needs to gather the active voices into an array, and anyActive can become count > 0, since mixing doesn't change activity; that last point still needs a check. A test should pin output to the existing reference with many voices across segments and odd host block sizes. A benchmark should compare moving and settled envelopes.